When a Lua setup chunk fails in our tests, the assertion only reports "false", and we have to rerun things to learn why. Setup failures should show the chunk's error text, clearly labelled as a chunk failure, so a broken test is quick to diagnose.

Many test files check their setup chunks with ASSERT_TRUE(lua.RunChunk(...).ok()). That reduces a ChunkOutcome to a bare bool, so gtest can only report "false" and the chunk's own error is lost. The test helper header already has Runs, which returns a ::testing::AssertionResult carrying outcome.error, but most tests do not use it. I want them to. The lua_test namespace already provides Eval and is the natural place for this helper, and it keeps the environment parameter.

In Runs itself I am prefixing the message with "the chunk failed: ". A bare Lua error is hard to read next to a trailing "<< row.call" or a SCOPED_TRACE. I am also rewriting its comment to explain why it exists. After that, each test file needs "using lua_test::Runs;" and its RunChunk(...).ok() setup asserts replaced, including ones on scripts->lua and one inside a loop that streams row.call. A quick check that a failing chunk reports the prefix plus the error text would pin this down.